When a job has two daily reports on the same date, such as a day shift and a night shift, the production units page mixes them. A task's hours and units "for the day" are the job's totals for that date across every report. So one report shows another crew's booking as its own, and its balance against its own payroll hours comes out wrong. A report that has a task open can also be refused as "changed" merely because the other report saved that task. Each report should show, balance and save only its own booking of a task.

Today the tasks list and the day read for one task both take THours and TUnits from a.TaskHoursOnReportDate and a.TaskUnitsOnReportDate on the bid item lookup. Those columns are keyed by job, phase, bid item and date, not by report. With a single report per job and date that made no difference. A second report of the same date, say a night shift with its own payroll hours on phase 100, breaks it.

The list then shows the day shift's 3 h of a task as the night shift's too. The balance of task hours against this report's payroll hours counts them, so it goes red or green for the wrong reason. When the night shift types only a change of units, it starts from hours that are not its own. OpenTask is worse. It feeds the value into FOpenedTasks as the record that guards the save. If the other report saves the task while this one has it open, the stored day no longer matches, and this report's save is rejected as changed even though nothing it owns moved.

What I want is the report's own booking of each task. ksm_Get_DPU_DailyReportTaskTotals_PMIDNo (kTaskTotals) already returns a task's totals for one user, PMID, phase and task. Filtering the transactions by PMID inline would be an alternative, but it would duplicate logic that function already holds, and the list, the opened record and the save could drift apart. So I join it laterally per row, on a.EstDetlItemNo, after the lookup. It is a LEFT JOIN with ON true, so a task this report has never booked still appears. COALESCE turns its missing hours and units into 0 rather than null. The hours and units to date (AHours, AUnits) stay job-wide on purpose, and the comment above kTasksSelect should say that.

The parameters need care. ReadBidItemList still sends five parameters for the bid item list (bidItem == 0), which needs no booking. For tasks it needs three more: user ID, FPMID and FPhase at positions 5 to 7. I add user and phase again rather than reusing positions 0 and 2, because the binding probably goes by order of appearance in the statement. In OpenTask the count goes to 9, and the task ID moves from position 5 to position 8 so it follows the joined function's arguments, matching :task last in the WHERE clause. I also split the shared select and WHERE into two plain returns, since the tasks branch now differs by more than the RecType number. The header comments of the form and of OpenTask should say the day is this report's booking, beside what other reports of the job and date hold.

The write side I leave as it is. kWriteTask already carries the PMID in its name, so probably it already books per report. Still, I should check that it replaces only this report's rows, since the new comment promises exactly that.

A test should build a second report on the fixture's job and date with its own payroll hours and nothing booked. One report books a task such as D with 3 h and 2 units, and the other then changes only the units. It should run in both orders. It should pin that each report's list and balance show only its own hours and that the second save reports "Entry successfully saved", not the record-changed message. A third case should have the other report pick the task before the first one saves, which is the case the open-record check used to get wrong.